The thread-lending type `Loan` lives directly in namespace `qve`, while its companions such as `TempOutput` and `FileStream` sit in `qve::platform`. It should move into `platform` alongside them, so the namespaces say where the type belongs and stay consistent.

Right now this header forward-declares `Loan` in `qve` itself, just above the `platform` block that declares `TempOutput`. `DecryptIntoTemporary` takes a bare `Loan*` next to a `platform::TempOutput&`. The digest and window classes derive from an unqualified `LoanJob`, and other code uses the unqualified name too. The type is a platform facility, so I am moving its declaration into `qve::platform`. In this header, the forward declaration goes inside the namespace block, the closing brace gets a `// namespace platform` comment, and the parameter becomes `platform::Loan*`.

I am not using a `using` alias in `qve`. It would keep both names alive and hide where the type lives. Instead, every user changes with this header. That covers `BlockWindow` and `PlaintextDigest` (their own `Loan` members and their `LoanJob` base), `LoanOf`, `CheckInMemory`, `SortByLinks`, the settings and run-options structs, `CheckFile`, the test helper, and `qve_loan`, which now wraps `qve::platform::Loan`. I expect `LoanJob` to move into `platform` along with `Loan`. The whole build compiling and linking is the real test, because a leftover unqualified `Loan` will fail to resolve. The existing lent-thread verification tests should still pass without changes.